The appended-data reader and the native log reach into launcher-only code: the reader looks up the launcher's own path and picks the language itself, and the log finds its folder through the temp-base logic. Small probe programs and tests cannot reuse these pieces without the whole launcher. Callers should supply these choices, while every launcher and probe behaves as it does today.

Today `loadAppendedDataBlock(arguments)` opens `launcherLongPath()` inside `openMediaFile` and calls `selectLocale` plus `splitLocaleCode` while reading. `NativeLog::setUp` asks `getTempBaseW(false)` for its folder and checks candidate names with `pathExists`. That ties both modules to launcher_path, locale_selection, temp_base and path_exists. I am turning them into parameters. The loader takes the media path and a `LanguageChooser`, and callers pass `launcherLongPath()` and `chooseLauncherLanguage`. That name probably wraps the old select-and-split pair, which I still need to confirm. The log gets a settable `FolderSource`, and name checks use `GetFileAttributesW` directly.

If no source is set, the log falls back to c:\ as it does for an empty folder. So every WinMain, including this probe's, must call `NativeLog::setFolderSource(nativeLogFolder)` before anything logs. The probe's "load" step, the shared probe header, the installer probe and `prepareLaunch` all move to the new call. The log tests point the source at `GetTempPathW`. A test should show that the log lands in the folder the source returns and that the block loads with the chooser's language.